For insurer 23, the authorization request goes to the web service on line. The operator can pick files for it in the urgency dialog, but the service does not take them. Today nobody says so, and the operator cannot tell whether the files reached the insurer. When a request does go out, the operator should be told that its files were not sent, with each file named, and those files should then be dropped from the pending request. When the request does not go out, the files should be kept for the next try.

The files picked for a request are kept in `gArchivosAdj` as paths joined by semicolons. The insurer 23 path of the authorization screen sends only the header and the practice lines. It probably leaves `gArchivosAdj` alone and says nothing, so the files seem to go with the request when they do not. The insurance-side flow clears the list only in `subeAdjuntos`, after an actual upload. The on-line path has no matching step.

I want one notice, shared by this screen and the internment request form. It goes in the attachments module next to `subeAdjuntos`. It splits `gArchivosAdj` on semicolons and skips empty parts, so there is no notice when nothing was picked. Otherwise it shows a message titled "Adjuntos" that begins "No se enviaron los adjuntos", lists each path on its own line and says they are removed. Both callers need this, and I would rather have them share it than each build its own text. The clearing of `gArchivosAdj` belongs to the caller's "request went out" branch, the same branch that already clears the lines (`c.limpia`). A failed send must keep both the lines and the files. The notice should come last, after the confirmation and any answer or error message. That is why the form's test now takes the title at index 1 and no longer from the back.

In this test I set two paths, one with a space in it, before clicking. I expect one message more whenever the request went out, and the last message carries the title, the opening text and both paths in full. `gArchivosAdj` must be empty after a send and unchanged after a failed one. The existing checks on the line count and versions stay as they are. The message count becomes 1, plus the title case, plus the clearing case, so a stray extra notice when nothing was sent also fails the test.